The save-operations tests have grown fragmented and partly misleading. Several tiny tests each open cards just to check one refusal or one follow-on step that a neighbouring test already sets up. Two explanatory comments sit above the wrong tests. The corpus test builds its own path from the environment variable and the build-time default, copying logic other test files also carry. I want the same behaviours covered by fewer, fuller tests, each comment above the test it describes, and the corpus location found the same way across the suite, so the tests are easier to read and keep in step.

Today the PS1-card refusal rules are split across two tests. One opens a PS2 left card and a PS1 right card holding a 15-block "SAME" and checks that copying a PS2 save shows only PS2IntoPS1Card. The other opens two PS1 cards and checks that "bescES-00001game" against "BESCES-00001GAME" shows SameDataName before any capacity check. Both are about the order of checks on a PS1 card, so I will fold them into one test whose name and comment state the whole order: PS2 saves first, then same names in any case of A-Z, then capacity.

The merged setup needs care so each step still proves what it claims. The left PS2 card holds the PS2 save "SAME" at index 0 and the lower-case PS1 save, 3 blocks, at index 1. The right PS1 card holds "SAME" at 1 block and "BESCES-00001GAME" at 13. Copying index 0 must show only PS2IntoPS1Card even though a same-named save exists. Copying index 1 must then add SameDataName, not a capacity refusal, even though 14 blocks are taken and 3 more are asked for. Nothing may be asked, and the right card must still hold 2 entries and 2 rows.

On the PS2 card slot, the delete-and-write-back test repeats the fixture just to delete row 0. It fits at the end of the test that opens, lists and saves the card byte for byte. After the reopen there I delete row 0, expect Free() to grow, save to cardPath, reopen it, and expect one row named "BESLES-00002BBB" with one save in ListSaves(). Likewise the import test only restates the copy rules, so I move it into the copy test. After the refused PS1 copy I clear the sink, which probably needs a ClearSink helper on the fixture; I still need to check whether it exists. Then importing a framed PS1 save must show PS1IntoPS2Card again. At the end I add "BESLES-00006NEW" and, on Yes, a second "BESLES-00002BBB". Replacing BBB here rather than AAA means the card then holds AAA and BBB, each replaced once, both with 3 files, plus NEW, across 3 rows with BBB last. The comment above the test now states that Copy and Add SaveDataImage share these rules.

Two comments are misplaced. The one describing the PS2 card image in the right slot sits above a rename test; it belongs above the PS2CardSlotTest class. The one about a save holding a subfolder staying unlisted sits above RenameChangesTheRootEntryAndNothingElse; it belongs above ASaveWithASubfolderIsKeptUnlistedThroughEveryRewrite.

The emulator-card test reads SLOTKEEPER_CORPUS with std::getenv and falls back to SLOTKEEPER_CORPUS_DIR. The PS2 card-format tests carry the same lookup, and other test files are being reworked alongside, so a shared CorpusDir in a support header is the way to go rather than a third copy. That test then just appends "mymcplus/mc01.ps2" and still skips when the file is absent.

Dropping tests must not drop assertions worth keeping. The old import test checked that adding a same-named save asked exactly AskAddIt. The merged version only sets the answer to Yes and checks the result, so I should confirm that question is still pinned elsewhere, probably in the expanded-card test that asks every time. Each remaining step still fails on its own clear expectation, so a regression still points at one rule.